When the gateway gives up on a device link (refused password, no answers), it runs its own reconnect timer beside the session's own back-off. The two can conflict and double up. The gateway should instead hand the reconnect to the session: close quietly, then reconnect by the same route after the session's growing back-off. It should also see how long the wait is and set the longest wait.

Today DeviceSession::retryLater restarts m_retry on every call, even when a wait is already running. It doubles m_retryMs up to the fixed RetryLastMs. An owner that wants to drop the link can only call setRoute(LinkRoute::None), which forgets the route. So DeviceLink keeps its own m_retryTimer and m_retryMs to reconnect. To let the owner lean on the session, I add reconnectLater. It swaps m_route to None around disconnectFromHost, so the close goes through as "no route" and is not reported. Then it restores the route and calls retryLater; the state it marks Disconnected before the close. I also add msToRetry, which wraps remainingTime and returns -1 when idle, and a per-session m_retryLastMs.

retryLater must now keep a running wait. Otherwise a fall that follows the give-up would restart and double the delay. Its first start is clamped to m_retryLastMs, because an owner might set the ceiling below RetryFirstMs. DeviceLink then drops its own timer and uses msToRetry() >= 0. A test should check three things after reconnectLater: the wait is pending, the old peer closes, and no reconnect comes before the back-off. The first report after that should be Connecting.